When the app folder holds a FIFO under a requested name, serving that URI blocks on opening it, and with it the window, until something writes to the FIFO. Such a request should simply get a 404, as any non-regular file already does, without ever waiting.

Today find_served_file opens the final path part with openat, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The trouble is the order. Opening a FIFO for reading blocks until a writer shows up, so the type check never gets a chance to run, and the handler for the scheme (probably on the UI thread) hangs the window. Checking the name with a stat before opening would leave a gap between the check and the open. I would rather keep the check on the descriptor that was actually opened.

So I open with O_NONBLOCK, keep the fstat and the S_ISREG test, and then clear O_NONBLOCK with fcntl so the regular file is read as before. If the F_SETFL call fails, the request fails too. Devices and sockets are still turned away by S_ISREG. The header comment for serve_app_folder needs to say that only regular files are served and that a FIFO is never waited on. A test should put a FIFO in the served folder and check that the request returns 404 promptly, and that a regular file next to it is still served whole.